When a bitmap has problems, the inspector shows them badly. A bad header field gets a warning icon that crowds the value out of its narrow grid cell. Bad bytes in the dump get only a thin wavy underline that is easy to miss. There is no way to see how many problems a file has, or to step through them. For 8-bit images, pixel indices that point past the colour table are not picked out one by one. I want four things. Bad fields should be tinted instead of carrying an icon. Errors in the dump should be tinted. A count of findings should be visible. A findings list should open with F8 and bring each problem's bytes into view.

Today DumpInspector marks findings in two ways. In the header grids, MarkCell puts a standard message-box icon on the value cell, critical for errors and warning otherwise, and adds the messages to the tooltip. In the memos, WavyUnderline gives the marked bytes a red or orange wave. The icon takes room from the text in a narrow value column. The wave is faint on a dense hex dump. Nothing in the window says how many findings there are. There is also no way to reach a finding that sits on a line far below the first screen of sbxFile.

For the grid, I'll replace the icon with a background tint and a matching text colour from a shared severity look, and leave the icon empty. For the dump, errors and warnings get a tinted background. Notes keep a line, now dotted, because a note often covers a whole part such as the palette, and tinting all of that would drown everything else. In a cell a note gets no tint, only its tooltip text. For an index past the colour table I'll add per-byte marks, so each offending index is tinted rather than the whole pixel block. The order in which selections are appended matters, because later selections paint over earlier ones. The heaviest mark and the current highlight should come last.

A count badge goes on the bare strip between the buttons and the ruler. A findings window opens from the badge or from F8 and Shift+F8. Those keys follow how code editors step through problems, and the list answers them too. Choosing a finding has to scroll the pane so its bytes are visible, so DumpInspector now takes the QScrollArea. TMainForm passes ui->sbxFile in. Opening does nothing while the badge is hidden, which means no file or one still loading. The first time the window opens, it goes just below the main window if the screen has room there.

The tests change with the markers. In FindingsMarkTheirCellAndBytes, I can no longer look for a wave underline. A Tinted helper will collect extra selections that have a background brush whose colour differs from the palette's Highlight. That counts the marks and skips the highlight. The bad size cell should have a different background from row 0, should have a null icon, and should keep its text and its tooltip prefix. In LineAndItsNumberArePaintedInTheSameBand, the pal8 file with its 64 bytes of pixels would probably produce findings now. Their tints would paint in the bands being compared, so that test should build a file with a full 1024-byte table that has nothing to note.

The new test builds a 16×64 image with 8 bits per pixel and a 4-entry table. It puts out-of-range indices 0x11 and 0x22 on pixel row 50 and 0x33 on row 51, below the first screen. The badge's accessible name should read "1 error · 1 note". The tinted texts, compared as a set because order and duplicates don't matter, should be exactly 11, 22 and 33.

The test then presses F8. It checks that the FindingsWindow is visible and that its title mentions "Findings" and bad.bmp. The last extra selection in mmoData should be "11", the first bad index, drawn on top. Finally, the line at 50 × kLine, mapped into sbxFileContents, must lie within the scroll bar value plus the viewport height. That pins down that choosing a finding really scrolls its bytes into view.